Tests can only simulate a thread that fails to start by passing a replacement starter through per-component seams (the extraction options, the WAV sink seams). Some code, such as the virtual drive's completion queue, starts threads in other ways that no test can make fail. We want one process-wide way for a test to make every thread start fail, with ERROR_NOT_ENOUGH_MEMORY as the error, for as long as the test wants. That way seams do not need to be threaded through each component.

Today several components that start a thread take their own injectable starter. There is start_thread in the extraction options and in WavSinkSeams, and StartModuleBackgroundThread sits beside StartModuleThread. The virtual drive's CompletionQueue uses a raw std::thread that cannot be made to fail at all. Each seam is plumbing that exists only for tests, and a path that skips it cannot be tested for start failure. Since Thread::Start is the one real way to start a thread, I make it the single choke point. It gets a RAII guard, ScopedThreadStartFailure, backed by an atomic count. ThreadObject::Launch checks that count before it adds to any LockCount, sets ERROR_NOT_ENOUGH_MEMORY and fails. The header comment should say this class is the only way threads start.

Because of the early check, a counted start does not keep a unit of the count. The CreateThread entry point must fail through the same hook. The count is process-wide, so nested guards work. The other code has to follow. The seams go away. CompletionQueue switches to Thread and throws std::system_error when its thread does not start. The module starter's comment needs updating. The tests should check that plain starts, counted starts and CreateThread all fail with the right code and last error. They should also check that the count stays at 0, that no body runs, and that starts work again once the guard is gone.